Today the program registers its file type on every start by writing a MIME package, a desktop entry and an icon under the user's data folder, and by making itself the default in mimeapps.list. That is a problem in three cases. When the program is installed as a system package, the per-user copies shadow the package's files and stay behind after the package is removed. A desktop entry the user pointed at another program gets overwritten. Any default application the user picked for the type gets replaced. The program should register itself only where nothing else has already been set up or chosen.

RegisterFileType writes into $XDG_DATA_HOME without conditions: the shared-mime-info package, the desktop entry (through WithExecProgram with our programPath), and the scalable icon. It then rebuilds the caches when they are stale. After that it rewrites mimeapps.list through WithDefaultApplication. The one case where it holds back is a mimeapps.list that exists but cannot be read. So at each start it takes over the entry and the default, whatever the user or a package set up. That was acceptable for a program run from its build tree. It stops being acceptable once a distribution package installs the same files system-wide.

The first check decides whether to do anything at all. If some folder in $XDG_DATA_DIRS holds mime/packages/<id>.xml and some folder holds applications/<id>.desktop, a package owns the registration and I return an empty report without writing anything. I require both files, because if only one of them is there the package is incomplete and the user still needs the rest. Parsing the data dirs has to follow the XDG rules. When the variable is unset or empty, the default is /usr/local/share:/usr/share. I skip empty and relative members, and I split on ':' with string_view so that a trailing colon does nothing. FileExists for each joined path is enough here. I don't want to open the files.

If the user's own desktop entry already exists, I should replace it only when it is ours or stale. To tell which, I need the program that the entry's Exec line starts. That means a new reader, freedesktop::ExecProgram, which reverses ExecProgramWord. It undoes the string escapes first, then the quoting, then the doubled '%'. It returns nullopt when there is no Exec line in [Desktop Entry], or when a quote is left open. MayReplaceEntry then decides:
- A missing entry can be written.
- If the entry exists but cannot be read, I leave it alone, the same caution used for mimeapps.list.
- If Exec names a program by bare name, or names nothing, that was someone's deliberate choice, so I keep the entry.
- If Exec holds an absolute path, I replace the entry when that path is our programPath, or when the file there no longer exists, such as a removed build directory or an uninstalled binary.
The MIME package and the icon are still placed as before, because they don't carry anyone's choice.

For mimeapps.list I add freedesktop::DefaultApplication. It returns the first desktop id on the type's first line in [Default Applications], comparing MIME types case-insensitively as the existing writer does. It returns nullopt when there is no such line or its list is empty. I write our default only when that comes back nullopt. So an empty value still counts as no choice, and another program's default stays in place. If our own id is already there, the file isn't touched either, which already matched what the idempotent writer did.

I considered always writing under $XDG_DATA_HOME and letting the user's copy win. That is exactly the shadowing the package case has to avoid. Comparing Exec against programPath alone would also leave stale entries from deleted builds stuck for good, so I also check whether that program still exists. The header comments need to say all this: "unless the user has chosen another", that another program's association is never changed, and that nothing is written when $XDG_DATA_DIRS provides both files.

Tests should pin down several things. ExecProgram applied to WithExecProgram's output must give back the original path for every case the quoting tests cover that has a word. A group other than [Desktop Entry] yields nullopt, and an unclosed quote yields nullopt. "\s" inside quotes gives a space, while an unquoted "\s" splits the word. DefaultApplication should be checked against each existing WithDefaultApplication case, with an empty-list case added. At the registration level, I want coverage of the early return with a fake XDG_DATA_DIRS, of an entry pointing at another existing program being kept, and of one pointing at a missing program being replaced.